The copy-check header describes drills and exams badly. It says "for N min", but a message drill or exam waits for the learner, so the minutes its text was drawn for say little. It should say how long the run actually took, for example "took 1 min 41 s", "took 1 min" or "took 41 s". Timed runs keep their current wording. The header also calls an exam "Exam" while the accuracy chart says "Message exam". Run names and the exam pass mark should be the same everywhere they appear, so the two windows never disagree.

Right now `CopyCheckWindow::runDescription` has its own switch over `RunKind`. For a lesson it searches the `lessons` table to add the lesson's letters, and it names the exam kind "Exam". `AccuracyChart::kindText` has a second switch that says "Message exam" and gives only "Lesson %1". Every kind then goes through one format, "%1 at speed %2 for %3 min, run on %4". `showScore` also keeps its own `examPassPercent` of 70 and works out "typed" inline from right, wrong and extra.

That format suits A to Z, lessons, weak letters and text runs, because they send for a fixed time. A drill or exam waits while the learner works, so `run.minutes` is only how much text was drawn. The number that matters is `run.elapsedSeconds`. The naming split is a plain duplication problem: two switches have already drifted apart.

I'll move kind naming into one shared function, `kindName(kind, lesson)`, and call it from both the copy-check header and the chart tooltip. The header tests still expect "Lesson 3 (WG)", so the shared version has to keep the letters lookup. The chart tooltip will probably start showing the letters too. I could have patched the "Exam" string in one place, but that leaves two switches to drift again. The pass mark and its comparison move out of `showScore` as well, as `examPassPercent` and `examPassed`, so everything else judges an exam the same way. The "typed" test becomes a method on the score. The include changes from the lessons header to the run-kind one, because this file no longer looks up lessons itself.

For the duration I round with `int(elapsedSeconds + 0.5)` and then split into minutes and seconds. Under a minute it reads "%n s". On a whole minute it drops the seconds and reads "%n min". Otherwise it reads "%1 min %2 s". I use plural-aware `tr` with `%n` for the single-unit forms. Rounding is where mistakes happen: 59.6 s rounds up to 60 and must read "1 min", not "60 s" or "0 min 60 s". That works because the under-60 check runs on the rounded value. Only Drill and Exam get the new wording; every other kind keeps the old sentence unchanged. Separately, I'm adding a `typingBox()` accessor that returns the copy box. The run controller's `handOverTo` probably needs it to pass key collection to that box.

The header test should gain elapsed-seconds and length columns. Timed kinds should still show " for 3 min". A drill at 101.4 s should show ", took 1 min 41 s", an exam at 59.6 s ", took 1 min", and a drill at 41 s ", took 41 s". The exam row should expect "Message exam". A new test should fix the pass line at 70 %, checking both the "Passed" and "Not passed" texts against typed copy.